The "kellvio beenden" confirmation dialog offers "Abbrechen" and "Beenden" buttons, but keyboard users have no shortcut to pick either one. Both buttons should get Alt-key accelerators, Alt+A and Alt+B. The visible labels must stay "Abbrechen" and "Beenden".

In beendenFragen the dialog adds its two buttons with gtk_dialog_add_button using plain labels, "Abbrechen" with knopfAbbrechen and "Beenden" with knopfBeenden. The default response is knopfAbbrechen, so Enter cancels. That and Escape, which closes the dialog, are the only keyboard paths out of it, apart from tabbing. GTK treats a button label from gtk_dialog_add_button as a mnemonic, so an underscore before a letter turns that letter into the Alt accelerator and is not drawn. The smallest fix is to change the labels to "_Abbrechen" and "_Beenden". I prefer that to wiring up separate key handlers. A and B do not collide, so both shortcuts stay unambiguous.

The responses and the default do not change, so the callback stored through the new std::function keeps working as before. I'll add a short comment explaining the underscores, because someone might otherwise "clean them up". If any test or translation matches the exact label strings, it probably needs updating. A test should check that Alt+B triggers the confirm callback, that Alt+A does not, and that no underscore shows in the visible text.